The MariaDB and SQLite query-database test fixtures pass a "store" folder inside their fresh directory to the database-creation script, but nothing creates that folder first. Tests should get an existing storage folder, so that tests relying on it, such as moves into the store or a new AE-title check test, are set up properly.

Both fixtures hand the creation script `--storage` pointing at `dir_.File("store")`. The directory `dir_` is fresh, so that path probably does not exist when the script runs. Today it seems to work only if something downstream creates the folder. The MariaDB test already relies on `db.Folder() + "/store"` for the move check, and a new SQLite test for AE-title checking will also start a server against this fixture. So the folder should exist before `CreateDatabase` runs.

I could change the script to make the folder, but the fixture owns the temporary directory, so the fixture should prepare it. I'll call `std::filesystem::create_directories` just before `CreateDatabase` in both constructors and include `<filesystem>`. `create_directories` does nothing if the folder is already there, so running it again is harmless. The SQLite header comment should now mention the "store" folder. The test to pin down is the SQLite AE-title test. It should accept the known application and reject STRANGER with "Association Rejected".